The catalogue listing's "derived" entries report each recipe's catalogue title, not the title its map actually carries. A light derived recipe's style names its own map, so consumers that label or match maps by this listing show a title that differs from the drawn map. Each derived entry should report the map's title, with the catalogue's title kept for heavy recipes. The header comment should say so.

The loop over dv::derived_recipe_rows() already looks up dv::derived_style_row(row.recipe) to choose units. It takes style->units for a light recipe and falls back to dv::heavy_recipe_units for a heavy one. The title, though, always comes from row.title. A light recipe's style carries a map_title, and that is the title its map is drawn under, so for light recipes the listing and the drawn map can disagree. I'll use the same split as for units: style->map_title when a style row exists, row.title otherwise. A heavy recipe has no style row, and its map uses the catalogue title.

I could add a separate "map_title" field beside "title". That would keep a label consumers don't need, and it would leave "title" meaning something different for light and heavy recipes. Replacing the value keeps the schema unchanged. The header comment gets reworded to say "the map's title" for derived entries. The other lanes are untouched. A test should pin a light recipe whose map_title differs from its row.title, and check that the listing gives map_title. It should also check that a heavy recipe still gives row.title, and that units keep the same light/heavy split. Whether any light style has an empty map_title probably needs a look. If one does, the fallback should perhaps go to row.title.